Today a block that is taller than a whole page body cannot be split. Pagination moves it to a fresh page, and from there it runs past the body into the footer. Such a block should fill the page and carry on to the next one. Rectangles, lines and images should be cut where the page ends, and a line of text should move down whole. The body must never overlap the footer.

At present Paginator::placeBlock breaks the page only when the block does not fit and the page already has room before it. A block that starts a page is put down as it is, however tall, so anything taller than the body reaches the footer. The body strip can only be cut at block boundaries, so a tall band cannot continue. I want placeBlock to loop. It cuts the block at a line, keeps the items above the line, cuts the ones that cross it, and sends the rest to a new page. That needs a per-item operation, cutAt, declared next to translate and verticalExtent. A line of text cannot be continued, so for text cutAt only cuts its box and returns nothing, and the cut line is raised to the top of a crossing text line instead.

Cutting an image means showing only part of it. So ImageRun gets a source rectangle in image pixels, null meaning the whole image. The fit calculation moves out of the painter into imageTarget, so that the cut and the drawing agree on where the image lands. Image::layout has to fill in the new field. Tests should check several cases. A tall image should split across pages with matching source rectangles. A text line crossing the page end should move down. A block that fits should still move whole. A page with no body height should raise ReportError rather than loop forever.